When the main window is made smaller than the form, the controls past the edge get clipped and can no longer be reached, the message line at the bottom among them. The form should scroll instead, like a form view does. That way every control stays reachable at any window size.

Today the CTarvexView is the frame's central widget. When the window shrinks, the view simply shrinks with it, and the controls that don't fit are cut off. I want to wrap the view in a QScrollArea that has no frame and no focus of its own, and make that the central widget. With setWidgetResizable, the view still fills a larger window. Setting the view's minimum size to FormSize() stops it from going below the form, so the scroll area shows scroll bars instead. The view constructor call loses its parent argument, so its signature probably needs adjusting where it is declared.

ResizeParentToFit measures the spare room from the view's own size. Inside a scroll area the view isn't sized until later, so it should measure the frame's central widget instead. The test should check three things. First, the scroll area wraps the view. Second, no scroll bars appear at the fitted start size. Third, at 400 by 300 the view keeps FormSize(), both bars show, and the message line comes into the viewport when scrolled to the bottom.